On the map, a quick click on a level icon sometimes does nothing. If the mouse goes down and up before the next frame runs, the level's start window never opens. Players who tap quickly, and input that arrives in bursts, get no response. A click shorter than a frame should count as a full click: the start window for that level opens and that level becomes the selected one. The map play-through should cover this case, and its click and state-waiting helpers should be usable by the other played-game tests as well.

The map play test only clicks through `click`. That helper pushes motion, button-down and button-up with three passes after each event, so every event gets its own frame. The test therefore never covers the case that fails for players: a whole tap arriving between two frames. When all three events land in one frame, the press and release probably cancel out before the level selection menu looks at the mouse. The menu then never sees a pressed-then-released click on the icon. The input-layer fix belongs elsewhere; a frame should end where a button would change a second time. This test checks that the fix reaches an actual game screen.

I want the tap driven the way a real burst arrives. I push `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` with no passes in between, then run `passes(6)`. I aim at the centre of the second level's click node, using its `mWorldPosition` plus half of `AE::getNodeBoundsSize`. I do not reuse `click`, because its spacing hides the bug. The test sits right after the check that `level_1_2_lvl` is unlocked, so the icon is known to be clickable. That way a failure points at input, not at unlock state. It asserts that `getStartLevelUI()` is visible and that `getSelectedLevel()` is `level_1_2_lvl`. The check that the selection really moved to the second level matters: a start window left over from the first level would otherwise pass. The motion event is also part of the burst, so the pointer position has to be right when the press is read, not only by the end.

`click` and `waitForState` are not specific to the map. `waitForState` stops the job manager and waits out the loading screen before returning, and the game-state tests need the same thing. Probably the right home is the shared fixture that already provides `mouse` and `game()`. I move both helpers there unchanged and delete them from `MapPlay`. `MapPlay` keeps only `commandLine` and `map()`. I will check that no other fixture defines its own `click` or `waitForState`, because that would now hide the shared one.